The pack module no longer builds: `pack_read_header_in_memory` with the same signature is defined twice in one source file, and the header declares it twice. We need a single definition and a single declaration, with in-memory header reading unchanged for callers.

Two definitions of `pack_read_header_in_memory(const std::string&, PackHeader&)` sit next to each other. The first finishes with `return header_of(doc, out);`. The second resets `out`, parses only the first `PackFile::HEADER_READ_MAX` bytes when the pack is longer, and reads `crypt/owner` and `crypt/pack_info` itself. Identical signatures cannot overload, so this is a redefinition error. The header also has a second declaration with a comment saying "all of them", which contradicts the file reader's bound.

I keep the version that goes through `header_of`, because it probably shares field extraction with the file reader, and I delete the hand-written copy. I still need to confirm that the kept version applies the `HEADER_READ_MAX` bound and resets `out` the same way, so callers see no change. In the header I drop the duplicate declaration and its comment. A test should read a small pack and one larger than `HEADER_READ_MAX` from memory, and check that `owner` and `pack_info` match what `pack_read_header` returns for the same bytes on disk.